The save tests do not cover saving in place when reopening the file through its /proc/self/fd entry yields a different file from the one that was inspected. Overlayfs does exactly this: opening a hard-linked file for writing copies it up, so the reopened descriptor no longer refers to the file that was examined. A save must then still rewrite the target and its hard-linked twin, and must leave an unrelated file untouched. This matters because a silent write into the wrong file would corrupt user data.

The interposed openat in the test harness already fakes missing /proc entries by returning ENOENT when Lacking.procFiles is set. Apart from that it forwards every call to the real syscall. No situation models a /proc reopen that quietly lands on another file, which is what happens with overlayfs copy-up on hard-linked files. So whatever the saver does after a reopen through /proc, whether it checks the result or blindly writes, is never exercised.

I want a one-shot redirection. I'll add a global QByteArray that holds the path of another file. The next openat of a path starting with /proc/self/fd/ consumes it with std::exchange and opens that path from AT_FDCWD, keeping the same flags and mode. After that one use, behaviour returns to normal. The DuringSave reset must clear it, so a scene that ends before the reopen cannot leak the redirection into the next scene. The check sits after the procFiles check, so a scene that lacks /proc still gets ENOENT first. This approach beats a general path-rewriting table because it is small and matches the single reopen I care about.

The new situation uses Saver::Self. It stages lauf.epr with the old image, a hard link zwilling.epr, and a separate anderes.epr holding another program's image. It arms the redirection through midSave on "openat" wrapped in Once, pointing at anderes.epr. The expectations then pin down the behaviour: both linked names end up rewritten, and anderes.epr stays unchanged. That means the saver must notice the mismatch, probably by comparing device and inode. It must not write into the wrong file. Whether the current saver passes this still needs a look.